Several Windows files each carry their own private helper for converting between UTF-8 and the Windows API's wide strings: the test driver that launches the CLI, the window code, the CLI platform code and the UI tests. These copies differ in small ways, for example in how they handle a failed conversion. We want one shared, consistent UTF-8/UTF-16 conversion that never fails and turns bad input into U+FFFD.

In this driver, a local `Wide` calls MultiByteToWideChar twice: once to size the output and once to fill it. It is used to widen the program path in `main` and to widen each argument before `Quote` builds the command line in `RunCase`. It does not check the size call's return, so a zero or negative result goes straight into the `std::wstring` constructor. The other copies are similar but not identical. One clamps negative lengths, one sizes the buffer to the byte count and then resizes. The GBK code even has its own surrogate-pair encoder inside `GbkFromUtf8`. So what happens to invalid input depends on which file does the converting. I'll put `Utf16FromUtf8` and `Utf8FromUtf16` in the text encoding module, built on the existing `Utf8SequenceLength` and `AppendUtf8`. I'll add thin `WideFromUtf8` and `Utf8FromWide` wrappers behind `_WIN32`, rather than wrapping the Win32 calls again. This keeps them platform-neutral and gives one documented rule: an invalid UTF-8 byte or an unpaired surrogate becomes U+FFFD.

Here I only need to include the header, bring in `qalvoren::WideFromUtf8` with a using declaration because this file sits outside the `qalvoren` namespace, and replace the two call sites. Empty strings still give an empty result. Tests should pin down three things. First, round trips through astral code points, which need surrogate pairs. Second, a lone invalid byte becomes exactly one U+FFFD and decoding then continues. Third, a high surrogate at the end, or a lone low surrogate, becomes U+FFFD.